The lock holder helper used by the tests can only hold a database's lock file. It cannot stand in for another program that has a private database open, which holds the database file itself in the write mode. Without that, no test can check from a real second process that every other program then opens the database read-only. I want the helper to take an option that makes it hold the database file itself instead. It should print the same "locked" line, wait the same way and exit with the documented statuses, so cross-program tests can cover both cases.

Today the helper takes exactly two arguments, a database file and a number of milliseconds. It builds a TPwdBase, calls SetFileName and Lock(10), prints "locked", flushes, and holds until the time runs out or its standard input is closed. That covers the lock file only. A program with a private database open holds the database file itself, opened with OpenSharedFile in TFileShare::shWrite. The helper cannot play that role, so a cross-program test of "someone else has it open privately" has no real second process.

I'll add an optional leading --file. It is recognised only when argc is 4 and argv[1] is exactly "--file". Otherwise argc must be 3, or the usage message, now showing the option, goes out with status 2. Taking the file name and time from argv[argc - 2] and argv[argc - 1] lets both forms share the millisecond parsing and its error message unchanged. In file mode I call OpenSharedFile on the name with shWrite directly and keep the stream in a unique_ptr for the whole hold. Then I print "locked", flush, reuse Hold, and return 0; the stream closes when the scope ends. I could go through TPwdBase and really open the database, but that needs a password and a valid file. Calling OpenSharedFile with the same share mode that Open uses for a private database is closer to what matters and needs nothing else. That means including base/Files.h and <memory>.

For the exit statuses, a failed open probably comes back as an EStreamError. The existing catch after the try block still needs a look to confirm it turns that into status 1, as the header comment will promise for --file. If it doesn't, the comment or the handler has to change. Unlike the lock mode there is no ten-second retry here, and the comment should say that failure means the file could not be opened in the write mode.

A test using this should start the holder with --file on a private database and wait for "locked". It should then check that opening the same file in the test process gives ReadOnly() true. After closing the holder's input and waiting for it to exit, the same open should be writable again. The plain two-argument form should still behave as before.